Block evaluation in the comm filter is slower and heavier than it needs to be. For every fast condition it first fills a temporary array with one indicator value per live bet, then walks that array again to drop bets or count errors. This makes two passes per condition and needs an extra stack buffer of up to kCap ints. I want each condition handled in one pass with no per-bet value buffer, and the error counts and survivors must match what the filter gives now.

Right now EvaluateBlock packs each bet's three 16-bit masks, plus its block index in bits 48-63, into one uint64 word. For each fast condition it calls TLotFunc::MaskIndicatorBlock to write indicator values into `values`. Conditions with CanErr false then compact `masks` to the bets whose value lies in the inclusive range MinVal..MaxVal. Conditions with CanErr true add one to `counts[j]` when the value falls outside that range. The separate value buffer exists only to carry numbers between the two loops. I want to fuse them so the range test runs inside the visitor, right where each value is computed.

I will add two TLotFunc entry points. One compacts in place and returns how many bets it kept. The other adds out-of-range hits into `counts`. In-place compaction is fine because the write slot never passes the read slot, and reading the word before writing keeps this true. Order is preserved, so the index in bits 48-63 still maps each survivor back to errCounts. The bounds stay inclusive, and the comparisons must match the old `>= lo && <= hi` and `< lo | > hi` exactly. MaskIndicatorBlock's return value was ignored before. The new helpers return -1 for an unknown id, and EvaluateBlock would store that straight into `live`. I still need to check whether fast_ can ever hold an id that VisitMaskIndicator does not know.

A test should compare errCounts for random blocks against evaluating each bet on its own. It should cover values exactly at MinVal and MaxVal, blocks where every bet is filtered out, and the mix of CanErr and non-CanErr conditions.